The BinHex decoder source does not match the project's formatting style, and neither do several related files: a header, an info test and an icon test. One-line function bodies, hand-aligned trailing comments that have drifted out of line, and a long enum squeezed onto one line all differ from what the project's formatter produces. Bring the decoder to the same layout the formatter would give it. The point is that later diffs show only real changes, not whitespace noise. No behaviour should change.

The decoder file works correctly, but its layout is inconsistent. IsSpace has its body on the same line as its signature. The trailing comments on the BinHexField offset constants were aligned by hand, and the ResourceLength line breaks that alignment because its name is longer. In TakeByte's switch, the Header case spreads a two-statement body over several lines, and the default case does the same with its single statement. The formatter settings the project uses seem to want this the other way around. Short case bodies should sit on the case line. Function bodies should go on their own lines. Trailing comments should line up in one column.

I'm treating this purely as a formatting pass, not a logic edit. Nothing changes in the Type, Creator, Flags, DataLength, ResourceLength or Crc offsets, or in their comments. The DataFork and ResourceFork cases, which share their body and update m_crc through Crc16Xmodem, keep their multi-line form and their fall-through. I won't reorder or merge any cases. The same treatment goes to the decoder's header, where the Stage enum gets one enumerator per line and the member comments get single spacing. The sibling test files get their wrapping fixed too, so the whole set matches in one go.

Because nothing should behave differently, the existing tests are the check. The BinHex decoding tests and the info output test must pass unchanged, including the exact CrossingAsText string and the sharing-violation message, whose concatenation is only re-wrapped. The one risk is a multi-line string literal changing by accident, so I'll make sure no literal's content shifts. I'll also run the formatter over these files and confirm it leaves them untouched.